The pipeline benchmark no longer compiles against the reworked update pipeline. The steps interface has lost its desktop step and the early-start hooks. The pipeline is now built from application paths, an environment, a window and a desktop backend, and a run needs the visible place count. I want the benchmark running again over the same place counts and overlay sizes, still reporting per-run sun table, page and overlay milliseconds plus places and overlay pixels. The numbers must stay honest now that the sun table and overlays run on their own threads alongside the page.

Today the benchmark times each step by wrapping DefaultUpdateSteps in a TimedSteps class. That class forwards writeSunTable, buildPageContents, buildDaylightOverlays and beginDaylightOverlays and adds the elapsed time to three totals. It stubs installWallpaper and hands the steps to an UpdatePipeline built from a field-by-field UpdateEnvironment (appDir, clock, screenSize lambda, overlay) and QuietUpdateHost. Almost none of that survives the new interface. installWallpaper, beginDaylightOverlays, abandonDaylightOverlays and the sun-table begin hooks are gone from UpdateSteps. buildDaylightOverlays now takes overlay files and a map scale. DefaultUpdateSteps is default-constructed. The desktop is a separate DesktopBackend. The constructor I'll use takes AppPaths, an aggregate UpdateEnvironment{clock, screen, overlay}, the host and a desktop, with no steps object, and run wants a visible count.

Even where wrapping steps would still work, it would mislead. The pipeline now builds the page while the sun table's rows are computed and paints one overlay image meanwhile too, so per-call timers would overlap or miss work done on the other thread. Instead I'll time at the boundaries the pipeline already announces: the host's status texts. A TimingHost starts a clock when setStatusText receives status::kSunTable or status::kDaylightCurve. It stops the running clock on any later status text and on setWindowEnabled(true), which ends the run. So the sun table figure is wall time from its status to the next one, with the page built inside it. The overlay figure is how long the overlays hold up the run at their own step. I'll say exactly that in the file's header comment and on the class.

For the page on its own I'll time the walk over the places. A TimedCursor wraps RowsCursor, starts the clock in first() and stops it the first time eof() turns true. eof is const, so the walking flag and total are mutable. The edge case is a walk that never reaches the end, such as a closing rewind after the page is done. Because only a completed walk adds time, that rewind sets the flag but contributes nothing unless something then walks to the end. Probably only the page step walks fully, which matches the test fake's note that the first first() call comes from the page step, but that is worth confirming in the pipeline.

The visible count has to come from somewhere. Every benchmark place is meant to be shown, so I'll take the largest IDX over the rows before moving them into the cursor, which needs <algorithm> for std::max. The app paths become AppPaths over a subfolder of the scratch folder with a default PathEnvironment. The desktop becomes testsupport::QuietDesktop, whose header replaces QuietUpdateHost's in the includes, and PageContext's include goes.

The reported counters keep their names and units: sun_table_ms from the host, page_ms from the cursor, overlays_ms from the host, each averaged per iteration, plus places and overlay_pixels as before. Anything that reads these counters keeps working, though sun_table_ms now includes page time, which the header comment must state plainly.

As checks, all three counters should be positive for every size. page_ms should not exceed sun_table_ms, since the walk happens inside the sun table window. places should equal the input count. If a status text I don't key on gets inserted between the sun table and page steps, the sun table time would be cut short. So it's worth confirming the order of status texts in the pipeline rather than assuming it.